The `panelhost lint` summary line ("N finding(s)") relies on the size_t printf format. C runtimes that don't understand that format can print a garbled count. The summary should print the number correctly with any C library we build against. The per-finding lines, the singular/plural wording and the exit status should stay exactly as they are. The usage error text should also keep its wording.

Right now `lint` reads every PANEL.CFG into `configs`. For each one it stores the result of `lint_panel` in a local vector, prints every finding as path:line: message, and adds the vector's size to a `std::size_t total`. At the end it prints the total with `%zu` and returns 1 if there were any findings. `%zu` is C99, so an older or nonstandard printf probably won't honour it. I'd rather not depend on that for a line users read and scripts may parse. Casting at the call site would work, but the count never needs size_t's range. So I'll keep `total` as an `unsigned long` and print it with `%lu`, which every printf supports. Once the count is a plain counter, I can range-for directly over the vector `lint_panel` returns and increment per printed finding. The temporary lives for the whole loop, so there's no lifetime issue, and the count matches the number of printed lines by construction.

The overlong usage message in the HostError gets split into two adjacent literals. Concatenation keeps the text byte-for-byte the same. The edge cases to keep are: zero findings prints no summary and returns 0, exactly one prints "1 finding", and more than one uses the plural. A test should lint a clean config (no summary, exit 0), a config with a single finding, and two configs whose findings add up. For each it should check the per-finding lines, the exact summary text and the exit code.